Feeding a busy stream through the VT100 escape parser costs more than it should. Every parameter of every CSI sequence is kept as its own string, and reading a parameter as a number converts that text on each call, even though nearly all parameters are a few plain digits. The parser also builds its parameter list in a second list and then swaps it in. I want parsing and parameter reads to be cheaper, with no allocation once warmed up. Existing callers must keep working unchanged, including the GetParam rules and string access to parameters.

Today EscapeParams holds a std::vector<std::string>. Add assigns into a slot it reuses, so the strings keep their capacity, but every parameter still costs a separate copy into its own string. GetParam indexes the list and calls ToInteger on the string. ToInteger has a fast path for up to nine plain digits, but it runs again on every read. TEscapeCodesVT100 keeps a second list, FNewParams, for ClassifyCSI to fill and then swap in. So each sequence splits its text twice over: once into strings, and once more into numbers on each read.

My plan is to store every parameter's text in one contiguous block, FChars, with a fill mark, FUsed. Each item holds a begin, a size, and its plain value, computed once when the item is added. That value is the number for one to nine decimal digits and -1 otherwise. With that in place GetParam can be inline: it returns 1 for a null list or an out-of-range Num, returns the stored value when it is not negative, and otherwise falls through to a new protected ParamOf. ParamOf applies the full ToInteger rule to the text, meaning spaces, sign, "$" and "0x". The digit fast path inside ToInteger becomes redundant, so I drop it. Nine digits always fit in an int, so the precomputed value cannot overflow.

For the VT100 parser, I hand ClassifyCSI the parameter bytes directly: Data after the ESC, with the final letter excluded. It copies the whole span once with SetBlock and records spans with AddSpan, so it no longer builds a separate string per field. That lets me drop FNewParams, and I make TEscapeCodesVT100 a friend. I considered keeping strings and caching only the numbers. That would still copy each field separately, and the block approach also gives Text and Front as free views.

The hard part is operator[], which still has to return const std::string&. I build strings lazily into a mutable FStrings, with a mutable Made flag per item. The first call resizes FStrings up to FCount, so handing out one reference does not later move another string. The reference is only valid until the list changes. Add and AddSpan assign fresh Items, which resets Made, so a slot that gets reused is rebuilt when it is next read. Swap has to exchange FChars, FUsed and FStrings as well as the items. Grow doubles the item array, with a floor of 8, and grows the char block to at least 64 bytes and at least FUsed plus the incoming size. An empty text must skip the memcpy. Front returns 0 for an empty text, and the VT102 charset designation can switch from string indexing to Text(0).

A related fix goes into ProcessChars. Its contract is to stop at the first byte that gives erChar or erCode. I also make it stop when a byte leaves no sequence open, so the caller can go back to its plain-text run. The generic per-byte path does this now, and the comment has to say so. The classic emulation gets its own VT100 receive path and an Act helper. IsLetter becomes a bit trick: setting bit 5 folds upper case to lower case, and an unsigned compare against 26 catches everything else.

Tests should cover the following. GetParam on plain digits, on leading zeros, on ten digits, on "-3", "$1F", "0x10" and " 5", and on empty or out-of-range entries. Reading parameters by operator[] repeatedly and after Clear, then re-adding different texts into the same slots. Taking two references from operator[] and checking that both stay intact. Swapping two lists. Long parameter runs that force Grow. ProcessChars results when a sequence is split across chunk boundaries.